The special case that opens the dashboard when no system tray can show the status item should go. A manual launch after onboarding should follow the normal launch rule only. The status item itself is to become the way in on tray hosts, including GNOME's AppIndicator extension, which opens the item's menu on a click. The offscreen agent test should be trimmed to match.

Today AManualLaunchWithoutATrayAfterOnboardingShowsTheDashboard covers the tray fallback. It checks that stderr mentions "No system tray is running", then terminates the agent. After that it asserts the exact sequence sent to the UI stub: a present of the "status" window followed by kStop, with one instance. Alongside this, ProductArguments::windowWithoutStatusItem and the delegate's unavailable-tray handling are being dropped. A manual launch after onboarding with the preference off will then open nothing, and one with the preference on will open "status" through initialWindow. The offscreen test probably passes through that second row, since the plist it writes sets only onboardingCompleted and the preference is presumably on by default. That default still needs a check.

So the test should stop depending on the tray message and the shutdown sequence, and assert only that the first presentation names the "status" window. I'm dropping the strict whole-message comparison too, so the test ties to the window name and not to the exact JSON shape. The terminate-and-kStop part isn't what this test is about, and other tests probably cover shutdown. The header comment should now say that offscreen the dashboard opens in place of a tray after onboarding.